Renaming a module also renames its dashboard page, but the rename check never looks at that page. A long module name is accepted even when the page's generated files, such as the .aspx.designer.cs file, would get names longer than a file name may be. The check should refuse such a name before the rename goes ahead, with the same message every other rename road gives.

In this file the dashboard name of a module is built by a file-local helper, DashboardNameOf, which appends "_Dashboard" to the module name. DashboardItemNameOf and RenameDashboardEntity use it. Because it is local, ModuleRenamer::Check cannot compute the dashboard page's future name. Today Check ends by refusing duplicate names and then returns an empty string, so the dashboard page is never tested against the designed-page name rules. I could copy the suffix into the renamer, but then the two spellings could drift apart. Instead I move the helper onto Module as a public static and keep its body the same. The local callers switch to Module::DashboardNameOf.

In Check, I find the module's current dashboard page by Module::DashboardNameOf of the current name. If it exists, I pass it to RefuseDesignedPageName with the dashboard name built from the trimmed new name. A module without that page still passes. A test should pin the boundary: 228 'm' characters pass, and one more is refused with the exact message about the 256-byte .aspx.designer.cs file.